Formatting a whole Dart compilation unit keeps every parsed node, and every piece built from them, in memory at once. For very long files this costs memory in proportion to the whole file. The formatter should hold only one top-level declaration's worth of tree at a time, with unchanged output.

Today Parser::parseCompilationUnit reads every top-level declaration into one CompilationUnit node. The runner then drops the tokens, builds one piece tree for the whole unit through buildCompilationUnit, and takes the joined texts out with takeJoinedTexts so the pieces can keep viewing them. The nodes live as long as the parser and the joined texts are moved out to outlive it, so peak memory covers the entire tree plus the entire piece tree. Declarations already go on lines of their own, so I can lay each one out separately and join the results with "\n" or "\n\n" without changing any layout.

I'll split the parser's interface. It gets a call that returns the next top-level declaration, or null at end of file. A final call makes the unit node that holds the trailing comments and still runs checkAllCommentsTaken. A releaseNodes call clears the node blocks and the joined texts. Because the caller frees each declaration once its text is produced, takeJoinedTexts goes away. The blank-line rule from buildCompilationUnit has to become callable per declaration: it needs only whether the previous declaration had a block body, not the node itself, because that node is freed by then. Closing comments keep their rule of a blank line when newlinesBefore is at least 2. Tests should check that output is byte-identical across declarations with and without comments, class and function bodies, trailing comments, and an empty unit.